The settings dialog's scope travels as a bare integer, where 0 means native mode, 1 means one game and 2 means the not-found settings. The generation dialog's choice is a similar bare integer, with -1 for cancelled. Call sites like EditSettings(0) hide their meaning, and an out-of-range value compiles without complaint. I want these scopes expressed as named, type-checked choices so that callers read clearly and mistakes fail at compile time.

Today frmMain::EditSettings takes an int. The double-click handlers pass 0 from the native-mode list and 1 from the games list, and the not-found menu sets 2. The dialog compares scope_ against those literals, and the Model field carries a comment to decode them. Nothing stops a stray 3 or a swapped argument. I'll introduce a scoped enum for the dialog scope, with NativeMode, OneGame and NotFound. A scoped enum rather than named int constants means the compiler rejects an accidental integer. Model::SettingsScope, frmSettings::scope_, the header declaration and the comparisons in Edit, Form_Activate and cmdOK_Click all need the new type. The generation scope gets the same treatment, and so does the radio-button option in cmdOK_Click: there a conversion returning an optional keeps the existing "no button checked" path, which currently shows up as option -1.

The default case in GameInScope has to stay, because a value that is Cancelled or names no scope still has to be answered with false. The doc comments in the dialog header should describe scopes by meaning rather than by number. The tests that open the dialog by number need a cast, or better, named values. The tests should confirm that each scope still checks the same radio button and that the not-found scope still disables the radio buttons.